The threading test for the pending hand-off queue that checks a late consumer gets "Native control busy; retry" after the two-second wait is flaky and fragile. Its upper bound of 2450 ms fails on a loaded machine where a timed-out thread is simply woken late. Also, if the queue never gives up, the consumer spins forever and the test hangs. The test should still catch a missing or wrong wait, tolerate slow machines, and always end instead of hanging.

Today the consumer thread polls an atomic gaveUp flag every 10 ms and only drains once the submitter has returned. The assertion then requires the measured wait to be at least 1900 ms and below 2450 ms. The comment claims a thread woken at its deadline runs within milliseconds, but on a busy CI box that is not reliably true, so the 450 ms margin punishes load rather than the queue. Worse, if submit never times out, the submitter stays blocked and the consumer keeps polling. Nothing drains the request, so the test never finishes.

I want the consumer to wait on a condition variable under a mutex, with a 60 s cap. Then a queue that never gives up still gets drained after a minute, submit returns, and the expectations fail visibly instead of hanging. The submitter sets gaveUp under the lock and notifies all. For the upper bound I tie the ceiling to the queue's own constant, ten times PendingQueue::kReplyWait, rather than a magic number. That constant probably needs to be exposed publicly if it isn't already. A ceiling that loose still catches the real faults: no wait at all (the lower bound does that), a wait in the wrong unit, or one far longer than intended. It won't trip on scheduler lateness.

The lower bound of 1900 ms stays, since a timed wait never ends early. The test still pins the busy reply, that the wake callback fired, and that the expired request was never run by the drain. The comment should explain the new ceiling's rationale.